The README's smallest-size picture is rendered at 367 pixels wide, but a user dragging the window's corner never gets that size: the corner stops at a slightly larger one, and 367 only shows up when it comes from a stored size. The picture should show the smallest size a drag really reaches, and the tests should pin down what the corner reaches at both ends. Also, regenerating the pictures with KESTRUNE_SNAPSHOT_DIR set should work even when that folder does not exist yet. That way the README's sizes and pictures match what users see.

The display test that renders the longest mode help loops over widths 367, 735 and 1102. It writes editor-smallest.png when the width equals KestruneRoomEditor::kMinWidth, which matches 367 from that loop. The stored-size test already checks that a stored width is kept within the corner's limits and that the fixed aspect ratio is 1.5978261232376099. So a stored 367 is accepted and laid out. A drag of the corner goes through the constrainer instead. With that non-integral ratio and integer pixels, it probably rounds the minimum up. I expect a drag to bottom out at 368 by 230 and top out at 1102 by 690. The README picture therefore shows a size a dragging user cannot reach.

I don't want to raise kMinWidth or change the limits. 367 is still a legitimate size when it comes from a stored value, and the existing stored-size test depends on it. I'll keep 367 in the display loop so that size stays covered, and add 368 to it. The snapshot will key on 368, the size a drag really reaches, instead of on kMinWidth. The comment above the test will say which size is the README's picture and where 367 comes from.

To pin down what the drag reaches, I'll add a fixture test that calls e.resizeLimits.setBoundsForComponent with only the bottom and right edges stretching, as the corner does. For the small end I'll use a 1 by 1 drag and a 360 by 225 drag, both below the minimum in each direction, and expect 368 by 230. For the large end I'll use 5000 by 5000 and 1200 by 700, one far past and one just past the limits with a different shape, and expect 1102 by 690. Each expectation should stream the dragged rectangle so a failure says which case broke. Mixing a square overshoot with a near-aspect one checks that the ratio, not just the clamp, decides the final size. The test's comment should tie these numbers to the README's smallest and largest sizes.

Separately, writeSnapshot currently takes the child file of the environment folder, deletes it and opens a FileOutputStream. If the folder is missing, the stream probably just fails to open. I'll create the directory first, under ASSERT_TRUE, so a bad path fails loudly instead of silently skipping the picture. createDirectory returns a successful result when the folder already exists, so repeated runs are fine. ASSERT_TRUE is allowed here because writeSnapshot returns void. I'll also reword its comment to say the README's pictures are replaced only by copying them over by hand, since the tests never touch the README directly.

The README's stated smallest size, and the committed picture itself, probably need a look so they say 368 by 230. Otherwise the picture and text will disagree after the next regeneration.